The host-state fuzz test only flips bytes, cuts the blob, repeats parts of it or changes its length field. A host or a damaged session could also hand back a state whose XML is very deeply nested, holds stray non-ASCII bytes, or carries processing instructions (complete, with trailing text, with odd bytes inside, or unterminated). None of these are exercised today. I want the test to cover them too. Restoring such a blob must never crash or hang, and whatever it applies must still leave every parameter finite and in range.

Today each round copies the good blob and picks one of four mutations by round % 4. Most of them break the XML in ways a parser rejects early. They never produce text that is well-formed enough to push a parser deep, for example thousands of nested open tags, or bytes that are not valid UTF-8 in the middle of a document, or a prolog-style instruction in an odd place. Those inputs probably reach recursive or scanning paths in the XML reader that the current mutations never touch. So I am adding three kinds of insertion rather than more random flipping.

If I only insert text, the reader will stop where the old length field ends and never see the insertion. So I need a small helper that splices the text in at a random offset from 8 up to the blob's end, keeping the first 8 header bytes intact. It then rewrites the uint32 at offset 4 as the new size minus 9, so all of the inserted text is read. The first mutation is nesting: a run of "<a>" repeated between 1 and 2999 times. On rounds where round % 100 == 4 the run is 200000 long, so a recursion depth problem shows up as a crash or a stall. With round % 7 that happens on only a few rounds, which keeps the test quick. The second is one to three stray bytes in 0x80–0xFF. The third is a processing instruction picked from a short list: "<?x?>", "<?x?>t", a full XML declaration, one with 0xFF 0xFE inside, and a bare "<?".

Going from four cases to seven and from 1500 rounds to 2100 gives the existing four mutations 300 rounds each. The checks after each round stay as they are. The test pins down that no insertion crashes or hangs, and that every parameter stays finite and in range afterward. Whether the reader copes with the 200000-deep case still needs a look when the test runs. The comment above the test needs updating to name the new kinds of damage and the no-hang requirement.